Whole-list algorithms load the point and kind lists out of the Store and put them back through the bulk copy calls. Those calls move one record at a time, which is slow for large lists. They also quietly cut off any input longer than the capacity, so the caller never finds out that records were dropped. Copies should run in bulk. An oversized assignment should be refused whole and reported to the caller, with the list left as it was.

Right now PointsToVector and KindsToVector call Get once for every index, and AssignPoints and AssignKinds call Set once for every record. The assign functions clamp n to Capacity, so an overlong vector is silently cut to its first Capacity entries and the Last counter is set as if that were the whole list. The caller cannot tell this happened. I will give PagedPool its own Read and Write that memcpy one page-sized run at a time. Read fills pages beyond pageTop_ with default Rec. Write calls EnsurePage on the last index first, so if capacity would be exceeded it returns false with nothing written. This keeps the page arithmetic inside the pool and out of Store. The Store assign functions become bool, check v.size() against Capacity up front, and return false before touching any state.

For edge cases: an empty point vector still resets to a single (0,0) record with PointLast 0. An empty kind vector gives KindLast -1 and writes nothing. The ToVector functions return empty when the Last index is negative. Callers that ignored the old void return probably need a look to see whether they should now handle false. The test should show that Capacity+1 records are refused with PointLast unchanged, and that exactly Capacity records are accepted with the last record readable.